When an upload is stopped because the server keeps refusing the file (for example with a lasting "553 Could not create file."), the window shows that it has stopped. But the user has no easy way to try the same file again. Pressing 上传 afterwards should open the file dialog with the stopped upload's file already chosen, and pressing Save should start a fresh round of attempts. There should be no extra message box. This lets someone retry once the server side is fixed, without hunting for the file again.

The existing road tests already drive uploads against servers and check the status label, Lab_up_state, and the message boxes. What is not pinned down is what happens after a lasting refusal stops the upload. The window probably drops or forgets the local file it was sending once it gives up. Then the next 上传 starts from nothing instead of from the file the user already chose. I want the stopped state to keep that file, and I want the next click to offer it in the save dialog as the selected file.

I could make the second 上传 retry silently without any dialog. I prefer to keep the dialog. It matches the normal upload path, and it lets the user confirm the file or pick another one. So the work in the window code is to hold on to the path when the stop happens and to preselect it when the dialog next opens. Whatever clears the file on a stop needs a look, so that only a completed or cancelled upload forgets it.

For the test I use ScriptedFtpServer and make STOR answer "553 Could not create file." I point the deployment's upload/host and upload/port at it. For the first 上传 I feed the file through FileDialogs::setNextFileName. After that click the label must read "上传出错，已停止：553 Could not create file.", and the server must have seen exactly UploadPolicy::RefusalsBeforeStop connections. The second click has to go through a real QFileDialog, and that dialog blocks while it is modal. So a QTimer firing every 20 ms watches QApplication::activeModalWidget(). When it finds a visible dialog, it records selectedFiles() once and then clicks the Save button in the "buttonBox". If that button is missing it rejects the dialog, so the test cannot hang.

The test then asserts that the recorded selection is exactly the local file. It also asserts that the connection count has doubled to 2 × RefusalsBeforeStop, which proves Save really restarted the attempts and they stopped again. The label must show the same stopped text, and MessageBoxes::shown() must stay empty. The selected-is-empty guard matters: it stops a second timer tick from acting on a dialog that is already closing.